Every launch burns time and memory in the UI process before the first page shows. While it sets up, the web engine checks what it could share with the web process over GL. That check loads the software GL driver and LLVM, and then nothing is drawn with them. We want the UI process to skip that work. The web process must still start with a working EGL setup, since it cannot run without one. Launched programs such as the browser or mail client should still see only the user's own environment.

Today the file keeps one list, engine_names, guarded by engine_lock. set_for_engine sets a variable only when the user has not set it already, and records the name. engine_only_variables returns that list. outside_environment filters those names out of environ. The URI opener unsets every recorded name so that launched programs do not inherit them. All of these variables are meant to reach the engine's child processes. The new need is different: it is a variable, __EGL_VENDOR_LIBRARY_FILENAMES set to empty, that should affect only the UI process. Without an EGL vendor, the engine's GL sharing probe is skipped. The web process inherits the environment, though, and it needs EGL.

A child cannot stop itself from inheriting the variable. So the web process's part of this program has to remove it before the engine reads it. I am keeping one list, but each entry now carries a here_only flag, and set_for_engine and set_here_only share a single helper that keeps the "user's own value wins" rule. own_variables returns every name, so open_uri still strips both kinds, and outside_environment strips both kinds through is_own, which checks the whole list. here_only_variables returns only the flagged ones. That list goes to the web process extension as initialization user data, a GVariant of kPartStartType. The extension switches to webkit_web_extension_initialize_with_user_data, checks the type, and calls unsetenv on each name before anything else runs. Passing the names this way is better than hardcoding the EGL variable in the extension, because the list stays in one place.

Edge cases to watch: if the user has already set the variable, nothing gets recorded, so nothing gets unset in the child. That is right. The start data may be null or of the wrong type, and the extension must handle that. set_here_only also has to run before other threads start. Tests should pin that own_variables covers both kinds, that here_only_variables lists only flagged names, and that a user's value is neither overwritten nor recorded.